The contrast effect looks up every byte of the picture in a 256-entry table. That lookup is the per-byte cost of the whole effect, and table lookups do not map well onto wide vector instructions, so the mapping pass stays slow even in the AVX2 build. The map is a clamped straight line between the two measured ends, so the mapping should be done in a form that vectorizes wherever that gives the same bytes. The output must stay byte-for-byte identical to today's results at every level and for every pair of ends.

Today ApplyContrast measures the picture, builds `map` (256 bytes that rise linearly from 0 to 255 between the two ends, with `step` input levels per output level), and then calls `MapPicture` from the base or AVX2 kernels with that table over `n` bytes per row. The file's own header says the ends matter to the last bit, because a different rounding could move a byte. So whatever replaces the lookup has to agree with the table exactly, not just approximately.

The table is linear apart from the clamping, so a multiply, subtract, arithmetic shift and clamp to 0..255 should reproduce it, and that is plain integer work that vectorizes. I don't want to derive the integer line from `step` with a formula and trust it, which is exactly the rounding risk the header warns about. Instead I use the table as the specification. For a given shift, the slope in fixed point is 1/step times 2^shift. I try a few integer scales around that value. Each entry constrains the offset: a nonzero entry bounds it from above, and an entry below 255 bounds it from below. If the bounds leave room, I take the upper bound and then check all 256 entries. Only a line that matches every entry is used. Otherwise the existing table path runs unchanged, so correctness never depends on the search succeeding.

Precision and overflow set the limits. I keep byte times scale below 2^30 by lowering the shift from 22 until slope·256·2^shift fits, and I reject slopes above 16384 outright. I also reject a non-positive or NaN `step` (the test is written as !(step > 0)), skip non-positive scales, and refuse offsets outside ±2^30. With those limits, the checking arithmetic in 32-bit ints does not overflow. If every entry sits at 0, the upper bound stays at its sentinel, and the range check rejects the offset. The search costs a few passes over 256 entries per call, which is small next to mapping a picture.

Elsewhere, both kernel sets need a linear mapping routine next to `MapPicture` that takes the scale, offset and shift. The AVX2 one probably has to handle a row tail narrower than a vector, and it has to follow the same arithmetic-shift-then-clamp order so that it agrees with the scalar check. ApplyContrast picks between the two paths once, before the build dispatch.

The tests should show that both paths still match the plain formula. Every pair of ends from 0..255 under Auto, as single gray rows, puts the ends at many fractions. Rows of every byte weighted toward each value under Levels 1 to 6 do the same for the fixed levels. The existing random test should also gain a wide row, 600 bytes, so the vector body and tail are both exercised, and heights up to 17.